The app tests keep their own scratch-folder class and whole-file read and write helpers in the app test support code. Other test suites need the same things and very likely carry their own copies. I want the app tests to use the project's shared test-support helpers for temporary folders and file contents, so the duplicated code goes away. Every test must behave exactly as it does today: same folder naming, same cleanup, and byte-exact file checks.

Today the definition-file fixture holds an AppTempFolder. That class builds a folder under the temp path named from "zelk-app-", the process id and a counter. It deletes any leftover folder on construction and removes the whole tree on destruction. Sub creates a subfolder that ends in a backslash. The fixture also seeds input.txt with WriteWholeFile and reads the answer back with ReadWholeFile. All of this is declared in the app support header and defined in its source, next to a private RemoveTree and a global environment that starts common controls and WinSock.

I am moving the fixture to TestFolder with the "zelk-app-" prefix, so the folder names stay as they are, and to WriteFileBytes and ReadFileBytes from support/TestFolder.h. I am not moving the old class into a common header, because sharing is the point. The shared folder has to keep the old guarantees: Path() ends with a backslash, Sub creates its folder, and cleanup covers the whole tree. Input and output are built by plain concatenation with Path(), so a missing backslash would break them. The file helpers must keep the CRLF bytes, because DemoDefinitionAnswer is compared byte for byte. The missing-input test also relies on "kept" surviving unchanged. The program-run tests and the support source need the same swap, and the environment setup moves to ClientStartEnvironment. The existing assertions are enough to pin this down.